In the GUI, a relative folder typed into a save-folder field is stored as typed, so where files land depends on where a later run starts. The field should resolve it the way kivo-cli does. An overlong folder should be refused with a message, not saved.

Today EntrySavePage::Apply and SaveFolderPage::Apply pass the typed text straight to NormaliseFolder and store the result. A relative folder therefore stays relative, and a folder longer than kMaxFolderChars is stored even though the field could not show it whole again. Only ChooseFolder guards length, by comparing against kMaxFolderChars + 1 and beeping. kivo-cli gets a shared NormaliseTypedFolder in the edit rules. It resolves the folder against the working directory through platform::AbsolutePath, leaves empty text alone, and returns nothing when the absolute path is too long. I want FolderField to own this rule rather than each page repeating it. So Folder() returns that optional, and ChooseFolder uses the same helper instead of its own length test.

Check() shows a warning naming the limit, then puts the focus on the text and selects it. The pages gain Check methods: the entry page checks only when its own folder is in use. The Apply methods store no folder when Folder() is empty. Whoever calls the pages probably needs to call Check before Apply, and that still needs a look. Tests should pin three things: a relative typed folder comes back absolute, empty text stays empty, and a path one character over the limit makes Check return false.